When two timers of the same period fall due together in different callback groups, the executor runs them in an order set by when each last ran and by how its groups were set up. It ignores the order the timers were created in. In a two-stage pipeline this lets the consumer drain before the producer has forwarded that tick's data. Work that became ready earlier should run first, and ties should go to the older timer whatever its group. Worker threads should also stop serialising on one lock just to claim work. Lines logged inside a callback must reach the console, in logging order, when that callback returns, while spinning continues.

Today `scan` fills the batch with candidates that carry `last_run_ticket` and `is_timer`. `runs_before` puts the lower ticket first, then timers before other work, then batch order, which follows the entries and so the group layout. The ticket is bumped in `take` from the executor-wide `ticket_` when a source is claimed. It measures how long ago a source last ran, not how long it has been ready. When two fresh timers tie at ticket 0, whichever group comes first in the entries wins. In a pipeline whose drain group is older than its forward group, drain runs first on every shared tick.

I will sort by what the rule claims to mean. Each candidate carries `ready_since_ns()` from its executable and a `creation_sequence`. The sequence comes from one atomic counter starting at 1, assigned in the `Executable` constructor, so it orders every source created in the process regardless of group. Longest-ready goes first, so data that arrived before a tick is handed on by that tick, and an always-ready period-0 timer still cannot starve the rest. Timers of one period due at the same moment then run in creation order. The timer-before-other-work tiebreak goes away. I still need to check that every executable reports a sensible `ready_since_ns`, especially non-timer sources. `ticket_` and the ticket field on `Executable` are no longer needed, and the header's comments should say that `scan` needs `nodes_mutex_` and `take` takes no executor lock.

The second problem is that `run_worker` calls `take` with `nodes_mutex_` held, so claims of unrelated sources on different threads serialise. I want only `scan` under the lock, with `take` run outside it. The stale-batch check can move out too, since it reads the atomic `entities_generation_`. That breaks the current exclusive-group logic, though. It checks `may_run`, claims, and only then stores false, which was only correct because the mutex made those steps one. Without the lock, two threads could both see a free group and both claim work from it. So for a `MutuallyExclusive` group I will compare-exchange `can_be_taken_from()` from true to false before claiming, and store true again if the executable is gone or `claim` yields nothing. Reentrant groups skip this.

The third concern comes from logging. Console lines written during a callback are being held and written in one go when it returns, so the executor has to mark callbacks. I will wrap `execute` in a small RAII scope that calls `begin_executor_callback` and `end_executor_callback`. The end hooks then also run when the callback throws, and the existing `release` guard still frees the group. Because the depth is counted per thread, a callback that spins something nested only flushes at the outermost return. After `run_worker` returns normally, the worker also runs the end hooks once, so nothing it left pending waits for exit. The atexit flush in the logging code covers the remaining cases.

For edge cases, a source can be dropped between `scan` and `take`. The failed `lock()` then has to give the group back, which is the release path above. A single-threaded executor now pays one compare-exchange per exclusive claim, which is cheap.

Tests should cover two things. First, two 10 ms timers in separate exclusive groups, the drain group created first, both overdue before spinning. Over the recorded run order, the forward timer must never fall behind the drain timer, tolerating skipped periods. Second, with stderr redirected to a file, a callback logs one line, waits while the test thread logs another, then logs again. The file should show the three lines in logging order while the spinner is still running.